The data-aware grid does not react properly to navigation keys. Pressing Up, Down, PgUp or PgDn should move the dataset's current record, with the grid's current cell following it. Ctrl+Home and Ctrl+End should jump to the first and last record. Plain Home and End should go to the first and last data column. The column the user was on should survive when the grid's cells are rebuilt. The grid should also not misbehave when every field is hidden and there are rows but no data columns. Users expect this from a database grid.

Right now TDBGrid leaves key handling to TCustomGrid, and that base handling knows nothing about the dataset. So a key press can move the grid's cursor without moving the record, or stop at the edge of the rows that fit, and the grid's row and the active record drift apart. FollowActiveRecord only returns early when data_ has no rows, and it keeps std::max(Col(), FixedCols()). There are two problems with that. When every field is hidden the column count is zero, and the call still moves to a data column. And after a model reset Col() is probably invalid, so the user's column is lost.

I will override KeyDown and route the moving keys through a helper, MoveByKey, that works on the linked dataset when the link is active. Up and Down map to Prior and Next. PgUp and PgDn map to MoveBy with VisibleRowCount() as the step. Ctrl+Home and Ctrl+End map to First and Last. Plain Home and End only call SetCol. A handled key sets key to 0 so the base grid does not act on it as well. Any other key still goes to TCustomGrid::KeyDown. I drive the dataset and let FollowActiveRecord place the row, rather than moving the cell first and syncing afterwards. That keeps the record as the single source of truth, and paging past the rows that fit then works naturally. To keep the column, I store Col() on modelAboutToBeReset. FollowActiveRecord uses that stored value when Col() is negative and clamps it between FixedCols() and ColCount() - 1. It also returns early when columnCount() is zero.

The header needs the override, the helper declaration and the colBeforeReset_ member. The tests should walk through a sequence of keys and check RecNo, Col and the displayed code at the grid's row after each one, including PgDn clamping at the last record. A second check hides every field and expects ColCount() to be 1.